KML export only works from a track already loaded into memory as a full point list. For long recordings, and for KML files the program should produce on its own from a recorded GPD file, that means holding every point at once. Export should instead be able to take points straight from a source that reads them piece by piece. The output must stay byte-for-byte the same as today. A read failure in the source should come back as the export's result. Files the program writes by itself must be regular files and must never be reached through a link.

Right now CKmlDocument::Write takes a CTrackPointList and makes two passes over it. The first pass writes coordinates. It seeds nHour from the front point, or 0 for an empty list, and ends a track at the point where the hour changes. That point is written into the old track, and TrackHead then opens the next track. The second pass writes pushpins. It starts nPinHour at KML_NO_HOUR and skips unnamed points whose hour matches the last pin. Both passes read from a list, so the whole track has to be in memory before anything is written.

What I want instead is a walk: a callable that takes a visit function, feeds it every point in order, and returns a COutcome. The GPD side fits this well. A reader can fill a small piece list and hand each piece on after every chunk. Because the feed reads with ReadAt from offset zero, a second walk probably starts over from the beginning of the file. That matters, because the document still needs two passes. A single pass that buffers the pushpins would bring back the memory cost.

Since each point now arrives through a callback, the loop locals become members. The pin hour becomes m_nPinHour, starting at KML_NO_HOUR. The track hour becomes a std::optional that the first point fills in. That replaces the old seed from the front point and gives the same output: the first point never splits a track, and an empty source writes one empty track, as before. The coordinate body moves into a Coordinate method. I keep the list-based WriteKml with its current signature. It wraps the list in a walk that always succeeds and passes ETarget::Chosen, so callers that export a user-chosen path keep the current link and pipe behaviour.

Either walk can now fail, for example on a read error or incorrect data. In that case Write returns that outcome right away without writing KML_END. The CBufferedFile is then destroyed unclosed. According to its contract, that discards the new file and leaves the target with its old bytes. I need to confirm that this holds for the case where a pipe or terminal is written in place. I should also check how a file that changes between the two walks is handled. Probably it only gives inconsistent pins, not a crash.

The new entry point for walks takes the target kind and passes it to CBufferedFile::Create. For an own target, Create uses the path as given rather than its canonical form. It opens with O_NOFOLLOW and turns ELOOP into EEXIST. It refuses a non-regular existing target with EEXIST instead of writing in place. The header needs the new declaration. Whatever code will write KML from a GPD file by itself has to combine a file walk with the own-target mode.

Tests should check the following:
- A list exported through the walk-based path produces exactly the same bytes as before, including an empty list and hour changes both at the second point and at the last point.
- The point where the hour changes closes the old track, and the next point opens the new one.
- Pushpins keep their deduplication rule.
- A walk that fails on either pass returns its outcome and leaves an existing target file unchanged.
- An own target that is a symlink, or is not a regular file, fails with EEXIST and is not touched.